The SQL editor refuses anything its statement classifier does not recognise. VACUUM, ANALYZE, BEGIN, ATTACH and similar commands get "Unknown SQL command(s)." and never reach SQLite. They should run, and only text with no statement at all (blank, comments, a bare ";") should count as unknown. When a command fails, the caret should land where the engine found the error, not just show a message. INSERT, UPDATE and DELETE should report how many rows they changed. A query that fails while its rows are read should show only the error in the result pane.

Today RunScript sends a statement the classifier calls kOtherStatement to RunSelect if ClassifyQuery accepts it. Otherwise it returns "Unknown SQL command(s)." without running anything. Recognised commands go through ExecSQL, and the pane gets either "OK" or the two error lines. Nothing tells the caller where the text failed. Nothing reports a row count. When RunSelect hits a SqliteError after the header and some rows are written, it calls fail but leaves those partial lines in place.

I could teach ClassifyStatement more keywords. That list would always lag behind the engine, though, and SQLite already judges its own grammar. So I'll reshape the flow. Only a real query goes to RunSelect. Everything else goes to a new private runCommand, which appends the ';', runs ExecSQL and decides what was unknown after the fact. If the trimmed text is empty, it is unknown only when the kind was kOtherStatement. If ExecSQL succeeds but the runner's statementCount() is zero, the text held only comments or a bare ";". That is unknown too, and I clear PendingSelectionName so no object name lingers.

For the error position I'll add an m_errorPosition member. ExecSQL resets it to -1 on entry and, on a SqliteError, copies m_inline3.errorPosition() when there is a connection. A public errorPosition() exposes it. RunScript gains an optional errorAt out-parameter, default nullptr, so existing callers keep compiling. It starts at -1. A failed command hands the position back as an offset into the trimmed text, so I add LeadingControls(sql) to map it into the caller's text, and clamp to sql.size() because the appended ';' can sit past the end. For a query that fails to open, I pass m_errorPosition through. The header comment says it also covers OpenQuery, so I still need to check that the open path sets it.

For row counts, a statement classified as INSERT, UPDATE or DELETE always gets a count line, even a zero one. Any other text gets one only when the runner's changedRows() is above zero. The text is "1 row changed." or "%1 rows changed.". Whether changedRows counts only each statement's own rows and not its triggers' depends on the runner, and that needs a look. The result-table writing, with its column widths, separators and keywords, moves behind a shared WriteResultTable so other editors can use it. In RunSelect's catch I'll replace lines with the error instruction and content.

Edge cases to watch: "\r\n VACUUM;\r\n vacum" should point at 15, where the second statement starts. "UPDATE t SET a = = 1" should point at the engine's own offset, 17. A constraint failure has no position from the engine, so it should fall back to where the failing statement starts, 28 in the two-insert case. Blank text, comments only, and ";" should all give the unknown line with errorAt -1 and no prompt.

The old test that expected VACUUM, BEGIN and ATTACH to be refused becomes wrong and has to go. In its place I want a parameterised test that pins the returned flag, the exact lines, errorAt and the number of error prompts. I also want a separate check that an unclassified ATTACH actually creates its file and reports just "OK", plus a case table for the row-count lines. On the window side, a test should show the caret landing at line 1, index 2 for "VACUUM;\r\n  SELEC 1". A BLOB holding a NUL byte should not cut off its row or the rows after it in the shared table output.